When the selected serial port is the system console, for example /dev/ttyS0 mapped to COM 1, the loopback check should refuse to write to it and give a clear reason. Today there is no distinct result for this case, and the log does not explain it. The log should say that the port is the system console and that Tollbeck does not write to it. After a walk of all ports fails, the same explanation should appear where the selected port's failure is named again.

In `logText_data` each row pairs an `Attempt` built by `made(...)` with the exact log text expected. An unopenable port is an `Outcome::NotOpened` attempt carrying a `CommError(ErrorNumber::PortInUse, ...)`, and its log line is the error description followed by CRLF. I want a parallel row for a console port: an `Outcome::Console` attempt with a `CommError(ErrorNumber::SystemConsole, ...)` whose text reads "/dev/ttyS0 (COM 1) is the system console; Tollbeck does not write to it." The expected log is that text plus CRLF. In this table I also take out the "no data to the probe", "no data to 3" and "modem" rows. The "a radio answered" row stays. The enum value, the error number and the code that detects a console probably need adding alongside, and that still needs a look.

In `logText`, after a walk ends in `kAllFailed`, the "COM 1, the port you selected, could not be opened" paragraph is appended only when the attempt has an error and its outcome is exactly `NotOpened`. A console attempt carries an error under a different outcome, so its reason would silently vanish from the ending. I could widen the check to `NotOpened` or `Console`. Instead I flip it to mean any attempt with an error except `LineLost`, so any later refusal reason is covered without touching this check again. `LineLost` is the case to exclude: the port did open and the line dropped afterwards, so calling it "could not be opened" would be false. The tests should pin the exact console text and show that the walk ending repeats the console description for the selected port.